Two things go wrong in the hosted controls. When a click on a button starts something that waits for the user, such as a wizard download that can be cancelled, clicking Cancel does nothing, because the mouse stays with the button that was clicked first. Also, Alt+Down and Alt+Up do not open or close the port combo box's list from the keyboard. Cancel needs to respond to a click, and the port list needs to work without a mouse.

Right now THostedControl::DefaultHandler passes WM_LBUTTONUP straight to FHost->ForwardMouse while the control still holds the mouse capture. The widget reports the click from inside that release. Anything the click starts, such as a nested loop or a download waiting for Cancel, therefore runs while capture still points at the original control, and a press on Cancel goes back to the button the download came from. The input router currently handles a stale capture heuristically: when a button goes down again without having come up, it sends WM_CANCELMODE and releases capture. That only works around the problem. I want to act the way system controls do and give up capture on WM_LBUTTONUP, when MouseCapture() is set, before forwarding the release. That lets me delete the heuristic in the router. The test for this should click Cancel during a download started by a click, and check that Cancel is counted once and FilesButton only once.

WM_SYSKEYDOWN currently falls through to the default handler, so Alt+Down never reaches the widget. I'll forward only VK_DOWN and VK_UP through ForwardKeyDown and Invalidate. Every other system key goes to TWinControl::DefaultHandler so menu accelerators keep working. The test should check that DroppedDown is set once a port exists in the list.